Least-squares polynomial fits of high degree lose accuracy even when the data does not call for it. For example, a degree-12 fit through about 30 points centred on X = 0 comes out several times 1e-12 off. The result also depends on how each normal equation happens to be scaled. Fitting the same equations with rows scaled by different powers of two should give exactly the same coefficients. The fitted values should match an extended-precision reference to 1e-12. The accuracy tests should also hold the straight-line fits, the degree-1 polynomial and the confidence band to the true value, or to no result, on both the irregular drift data and the extreme tables.

The elimination that solves the normal equations picks its pivots from raw coefficients. Near X = 0 the rows of a degree-12 system hold sums of powers from x^0 up to x^24, so their magnitudes differ by many orders. Which row wins a pivot depends on that scaling, not on the structure of the system, and the solution drifts from the reference by about 7e-12. I plan to have the elimination scale each row by its sum before comparing pivots. Then pivot choice, and the solution to the last bit, become independent of how each equation is scaled. I considered normalising only the right-hand side or centring X in the test, but neither makes the solver itself scale-invariant, and that is the property I want to guarantee.

The new test builds 30 noisy points around zero and fits degree 12. It checks every fitted value against `referenceFit` to 1e-12. Then it forms the same 13 by 14 system twice, once plain and once with row i multiplied by 2^(90 (i mod 4) − 40 i) via `ldexp`, and requires the two solution vectors to be equal exactly. Power-of-two factors are exact in floating point, so any difference can only come from pivoting, which is the thing the test needs to catch. This needs the Gauss matrix type and the `gauss` routine reachable from the test, which probably means exposing them in a header.

The separate linear-and-logarithmic test on the drift series duplicates the extreme-table test with a weaker reference. It derived the slope from the first and last fitted values. I am folding the drift series into one table loop, now named FitsGiveTheTrueValueOrNoResult. Each extreme table becomes a `Series` with X = 1, 2, …. The drift trend moves into a `drift` helper so both tests can use it. Because drift X values are irregular and `nData` is the last X, not the count, the band reference has to use the actual mean of X rather than (n+1)/2. The band has to be checked at every X up to `nData`. Its existence is then decided by the larger half-width at X = 0 or X = `nData`, since either end can be the widest. I am adding the table {kMax, 1, kMax} for a band too wide for a double.

For the degree-1 polynomial, `widePolynomial` solved normal equations in long double. That is a poorer reference than the deviation-from-means line. So `WideLine` now also accumulates `sse`, and degree 1 is checked against `line.a`, `line.b` and sqrt(sse/(n−2)). It should fit exactly when both coefficients fit in a double. This now runs on the drift series too. Only the band still needs those. Degree 2 leaves this test, since the degree two-to-eight test already covers it.

Tolerances need care. The slope's rounding slack scales with the Y magnitude divided by the span of t, so over 30000 points the old slack was meaningless. The slack for b now divides by t.back() − t.front(). The Y slack becomes 1e-13 of the largest Y, to allow for the noisy drift data.

`trueValueOrNone` collapses into one condition. A present value passes if the truth is in range and within tolerance, and an absent value passes only if the truth is out of range. An infinite or NaN result then fails the tolerance comparison on its own, so the explicit `isfinite` check can go. The failure message should state both the true value and what the fit gave, or "no result", so that a red test reads without a debugger.